The hand-aligned comments in the board definition table (the ones naming each field's index and country or purpose) sit just one space past the longest entry. Any future edit that makes an entry slightly longer, such as a bigger price or rent figure, breaks the alignment and forces every row to be re-padded, which makes reviews noisy. I want the comment column moved further right so there is headroom for such edits. Every field's kind, group, price, tax and rent values must stay exactly as they are. This is a layout-only tidy-up.

The table `kBoard` holds `kFields + 1` entries of `FieldData`. Index 0 is an unused `FreeCorner` placeholder, and indices 1 to 40 are the real board squares. Each row gives a `FieldKind`, a group number, a price, a tax amount and a rent list, followed by a trailing comment with the index and a name such as "Haiti", "Railway" or "luxury tax". The whole block is wrapped in `// clang-format off` / `// clang-format on`, so the alignment is kept by hand and the formatter will never fix it.

The comments currently start one space after the widest rows. Those are the Canada, USA and Croatia entries, which have four-digit rents and three-digit prices. That leaves no slack. If a rent gains a digit, or a transport or utility row gets a longer initializer, that row pushes past the comment column. Then I either accept ragged comments or re-pad all 41 lines, and a one-number balance change becomes a diff that touches the whole table.

My plan is to shift every trailing comment right by the same fixed amount, so all rows still line up with each other and the longest row has spare columns. I considered two alternatives. One is to drop the `clang-format off` guard and let the formatter align things. I rejected that because it would likely reflow the brace initializers and lose the tabular layout that makes the board easy to scan. The other is to switch to designated initializers or move the names into the struct. That is a real structural change, it is out of scope for a cosmetic fix, and it would change what `FieldData` contains. Plain whitespace padding is the smallest change that meets the goal.

There are a few things to watch. The padding must be spaces only, matching the rest of the file, with no tabs. All 41 rows, including the index 0 placeholder, need the same comment column, or the point is lost. I also need to check that the widest row plus its comment, for example "// 38 USA" or "// 40 Croatia", stays within whatever column limit the project enforces, even though clang-format skips this region. The values themselves must stay untouched. Every kind, group, price, tax figure and rent array, including the `kTransportPrice`, `kTransportRent`, `kUtilityPrice` and `kUtilityRent` references, should match character for character apart from the whitespace before `//`.

Nothing outside this table should need to change, since no identifier, type or value changes. It may be worth checking whether other hand-aligned tables in the project use a comment column that this one should match. I would only adjust those if they follow the same convention.

For testing, the behaviour is identical, so any existing tests covering rent lookup, prices, tax squares or the jail and go-to-jail positions should pass unchanged. That is the main check. If there is a compile-time or unit check on board contents, such as the total number of fields or specific prices at known indices, it should keep passing without edits. A whitespace-insensitive comparison of the table before and after the edit is the simplest way to confirm that only spacing moved.